Saving settings misbehaves in three everyday setups. A player who keeps the settings file as a symlink (for example from a dotfile manager) finds the link replaced by a plain file after a save, and the saved file loses its permissions. Two copies of the game saving at the same time can leave a broken or missing settings file, and a leftover temporary file from an older game gets overwritten. On file systems that cannot flush a file to disk (FUSE, virtual machine shared folders), every save fails. Saves should work in all three cases, and tests should prove it.

Right now ReplaceFile writes the new bytes to path plus ".tmp". WriteSynced opens that file with O_CREAT | O_TRUNC and mode 0666, writes the bytes, and requires fsync to return 0. ReplaceFile then renames the temporary file over path, unlinks the temporary file on failure, and syncs the folder of path. Each of the reported problems comes from one of those steps. Renaming onto a symlink replaces the link itself, not the file it points to. The new file gets 0666 masked by the umask, not the old file's mode. Every writer uses the same fixed ".tmp" name, so a second game truncates or renames the first game's half-written file, and any "settings.cfg.tmp" an older game left behind is clobbered and then unlinked. A strict fsync check turns EINVAL or ENOTSUP from file systems that cannot sync into a failed save, even though the bytes are as safe as that system can keep them.

In the platform file code I want three changes. First, resolve the link chain to its final target, joining relative link targets to the link's parent directory and capping the hops at the kernel's own limit. Everything then gets written beside that final target and renamed onto it, and the folder sync also uses it. Second, create the temporary file with mkostemp under "<target>.XXXXXX", so no two writers and no old leftover share a name. Third, fchmod the temporary file to the old file's mode, or to 0666 minus the umask when there is no old file. I treat EINVAL and ENOTSUP from fsync as success, and I add a syncUnsupported entry to the save faults so tests can trigger that path. Writing through the link with O_TRUNC would be simpler, but it gives up the whole-file guarantee that the existing failed-save test protects.

Edge cases I need to handle. A dangling link should cause its target to be created, which works because rename onto a missing target is fine. A link that points to another link has to be followed all the way down. If mkostemp fails, there is no path to unlink, so the cleanup must skip the unlink when tempPath is empty.

The tests go in the settings test file, which needs sys/wait.h and unistd.h for fork and waitpid. The first test builds a link to a link, with relative targets across two directory levels. It sets mode 0640 on the real file, saves, and then checks four things: both links are still links, the real file holds 1, 2, 3, its mode is still 0640, and no name containing ".cfg." is left in any of the three directories. It then removes the real file and checks that the next save recreates it through the links.

The second test seeds "settings.cfg.tmp" and forks. Each process saves its own byte 300 times, the parent waits, and then the test requires four things: no failed saves on either side, a settings file that is entirely one writer's bytes, the old leftover untouched, and exactly two entries in the folder. The third test injects syncUnsupported and expects the save to succeed with the right bytes on disk.